Reading a large MusicXML score is slow because every part's measures and notes are walked more than once: once for texts (lyrics, directions, barlines) and again to build the frames. The score's notes should be walked once, so that big files load faster.

Today the reader walks each part's measures in its own pass, through Measures, and then builds the verses. ReadFrames later walks the same measures and notes again to fill the document's frames and score->entries. With many parts and measures, that second walk over every note and its children costs a lot.

I want the frame walk to be the only one. It will call back into the text reader through a small visitor interface. Measure is called as each measure starts, and returning false leaves the rest of the part unread. Lyric is called for each lyric. Other is called for each measure child that is not a note, attributes, backup or forward. The Reader then implements these callbacks instead of walking the measures itself.

ReadFrames also takes the parts' count of <note> elements, which bounds the entries. The reader can gather that count while it scans the staves, probably so the entries can be reserved up front. The callers of ReadFrames need updating to pass both the count and the reader. Verses are presumably still assembled after the walk ends.

A test should pin down a few things. Lyrics, directions and endings should read the same as before. The measure count should still be right. A part that goes over the measure limit should stop at the same place it does now.